Call sites across the project are moving from QStringLiteral to plain string literals, especially wherever SQL text is passed to the database layer. The JSON keys written by record() still use QStringLiteral and should follow the same plain-literal style, with identical JSON output.

record() returns early when its path is empty. Otherwise it builds a QJsonObject with three keys: "argv" holds the process arguments minus the program name, "member" holds the member name, and "args" holds the argument list. It then truncates the file and writes the JSON there. Each key is wrapped in QStringLiteral. Elsewhere, SQL passed to execute, row, findFirst and setRecordSource is becoming bare literals. A dynamically built PRAGMA query instead goes through a test helper, lh::test::rawSql. That suggests the database API probably now wants literal SQL text. These keys are not SQL, so this is a consistency cleanup, not a needed fix.

QJsonObject::insert accepts a plain literal for its key, converting it to a QString, so the stored keys and values stay the same. The file path, truncation and the early return stay untouched. A test that reads the written file should still find exactly the keys "argv", "member" and "args", with the same arrays and string as before.